Making the large variant at twice a desktop page's limit is slow, because every JPEG is written with optimised Huffman tables. A 2048-wide copy of a 4000×3000 photo costs real encoder time on each run. Vimbral's Save should offer a quicker JPEG mode for such large, quickly made files. It should give the same decoded pixels and keep the comment, at the price of a file a few percent larger. The usual JPEG code must stay exactly as it is, and any code above the new one must still be refused.

Today Save accepts 5 and -1 for JPEG at the handle's quality, 2 for GIF, 7 for lossy WebP and 8 for WebP at libwebp's least effort, and it refuses every other code. The format test checks that code 9 is refused. On the variant side, WriteVariant already has a `file.fast` flag, but that flag picks a quicker path only for WebP. A non-WebP file always goes out as kFormatJpeg. The planner now wants the file at twice the limit to be a JPEG written fast, so Vimbral needs a JPEG counterpart to code 8.

The cost worth cutting is Huffman table optimisation, which needs an extra pass over the coefficients. Turning it off changes only the entropy coding. Quantisation and the DCT stay the same, so the decoded pixels are bit-identical and the comment marker is still written. The file grows a little because the standard tables fit the data less well. I could lower quality or subsample harder instead, but that would change what the viewer sees. The point is to save time with no visible change. I'll add kFormatJpegFast = 9 next to kFormatWebpFast and document it in the header and in Save's comment. I'll add JpegFast to the internal FileFormat enum and map it to the same encoder path with table optimisation off. WriteVariant then chooses it when `file.fast` and not WebP. The planner and the page tags change in other files.

On edge cases: 9 is no longer a refused code, so the refusal test moves to 10. That test should still confirm that no file appears under the name. The format follows the code, not the name, so a file called "fast-jpeg-code.webp" saved with code 9 must come out as JPEG. Save's temporary-name-then-rename behaviour should stay as it is for the new code.

The tests should pin down the claims the comment makes. On an 800×600 JPEG at quality 75 with a comment set, saving once with code 5 and once with code 9 should give identical DrawnPixels. ReadComment on the fast file should return 14, the length of "made by a test", and the text should match. The fast file should be strictly larger than the usual one. That last check keeps the mode from silently falling back to optimised tables. I'll avoid asserting timings, which are too unsteady for a test.